When a function's deferred spec is read, its cached argument shape is thrown away. A call that already took that cache may still be gathering its arguments, and the code doing that may be what triggered the spec read. That call is left with a discarded cache. The cache should survive the spec read when it is still valid, so such calls keep working.

Right now `read_deferred_spec` sets the `FN_INFO_ARGS` slot of the function to none, whatever it held. If that slot held a binary series (the argument cache built from the spec's shape), an in-progress call may still be using it. The argument-gathering code can be what forces the deferred spec to load, so wiping the cache pulls the shape out from under a live call. The spec being read describes the same shape the cache was made from, so there is no reason to drop a binary cache. Anything else in the slot can still be reset to none.

I keep the binary by setting the cell again as a binary series from its own `w2`, rather than leaving it untouched. That probably re-normalises the cell's header the same way the spec-reading path would. A test should call a function whose deferred spec is first read while its arguments are being gathered, and check that the call completes with correct arguments. A second check should show that a slot without a binary cache still ends up none.